When the app starts without a display, command-line file arguments are not decoded the way file names are elsewhere, so paths with non-ASCII bytes can come out mangled and fail to open. The arguments should be decoded consistently as file names, whether or not a display is present.

Today `HasDisplay(argc, argv)` looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and also returns true if any raw argument equals "-platform". Nothing here turns the raw argv into the QStringList that `ParseWindowArguments` expects, so when no QApplication is built, callers have no consistent way to decode argv. I add a small helper that skips argv[0] and runs each remaining argument through `FileNameFromBytes`. That way the raw bytes are decoded with the same rule used for file names elsewhere, not by ad hoc conversion at each call site.

I also make `HasDisplay` depend only on the environment. The "-platform" check then goes away. Every caller must drop the argc/argv parameters, and whether a "-platform" argument still needs handling somewhere else needs a look. A test should pass an argv with a non-UTF-8 or non-ASCII path and confirm that the helper ignores argv[0] and returns each path as `FileNameFromBytes` decodes it. It should also check that `HasDisplay` follows the three environment variables.